In the test AnUpdateCutShortWritesOnlyWhatItHadNotWrittenNextTime, an `if` carries its `ASSERT_TRUE` body on the same line with no braces. The wanted outcome is to have it follow the brace style used elsewhere, so the controlled statement is obvious to readers and style checkers.

The loop in this SeqCfg test runs three times. Each pass checks that the position text reads "k+1 of 3" and clicks the second weekday. On the first two passes it also clicks kSeqNext. That condition is written as a single-line `if (k < 2)` with the `ASSERT_TRUE` on the same line and no braces. ASSERT_TRUE is a macro, and a macro used as an unbraced `if` body is the usual case where brace-style checks complain and where a later edit could quietly pull a second statement outside the condition.

I'll wrap the body in braces on its own lines and leave everything else alone. The condition, the clicks and their order stay the same. The `before` command count and the kSeqUpdate click after the loop are also untouched, so the test's meaning does not change. Other single-line ifs in this file probably deserve the same look, but that needs checking. No new assertion is needed, because the existing test should still pass as it is.